The query file carries separate "N" variants of the primary-row queries for sections 22, 37 and 55. They are only aliases of the ordinary queries, yet the caller hard-codes those section numbers to choose between them. The special case should go, so that every section's missing rows are created the same way.

In the queries namespace, Q_Count_Primary_Add_N and Q_Primary_Add_N are defined simply as Q_Count_Primary_Add and Q_Primary_Add. createFixedRows computes a flag, true when the section is 22, 37 or 55, and uses it only to pick between two names for the same SQL. The branch does nothing, but it ties the code to this form's section numbering. That numbering is moving out of fixed constants and into the form description, and the hard-coded dictionary-section list in the report header is going too. So these numbers should not linger here.

I am deleting the aliases outright rather than keeping them as deprecated names. createFixedRows is their only user I know of, but I still need to search the project for other references before removing them. Behaviour cannot change, since the SQL text is identical. A test should create fixed rows for one of sections 22, 37 or 55 and for an ordinary section, and check that missing rows are inserted once and that a second call adds nothing.